When the windowed console cannot start, its error message is hard to read. It packs terse fragments like "no video" or "no renderer" between colons, so it reads like "quorvel4: cannot open a window: no renderer: <SDL text> (neither DISPLAY nor WAYLAND_DISPLAY is set)". A user who only wanted to see the show gets a chain of jargon and cannot easily tell what failed. The message should explain in plain words which stage went wrong. SDL's own detail should be set apart as supporting information, and the missing-display hint should still be there.

Today `CannotOpen` builds its message by joining the fixed prefix, a short `what` label, a colon, and `SDL_GetError()`. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or both are empty, it adds a parenthesised note. The callers in `WindowBackend` pass labels like "no video", "no window", "no renderer" and "no texture". The result is a run of colon-separated fragments. SDL's text sits in the same position as our own wording, so a reader cannot tell where the explanation ends and the library detail starts.

I'll keep the structure: one helper, the same prefix, the same environment check. Only the phrasing changes. SDL's text goes in parentheses right after the description, so it reads as an aside. The display hint moves outside the parentheses and follows a semicolon. Otherwise there would be two parenthesised groups in a row. Each call site then passes a short clause that finishes the sentence "cannot open a window: …": "the video system did not start", "the window was refused", "nothing can draw into it", and "no texture for the picture". I considered writing each message out in full at its call site. That would repeat the environment check four times, and the helper already gives one shape for every failure. The renderer fallback stays as it is: the error fires only after both the vsync attempt and the plain attempt have failed.

Edge cases: `SDL_GetError()` may return an empty string. That gives a pair of empty parentheses, which is odd but harmless. The display hint still fires only when both variables are missing or empty. Other parts of the project that match on the old wording probably need a look, such as tests, docs or scripts that grep stderr. A test should pin down the exact text for each stage: the new clause appears, SDL's message is in parentheses, and the semicolon hint appears only when both display variables are unset or empty.